Our text readers and writers open whatever path they are given. If that path is a FIFO, opening it blocks until some other program opens the other end, so the tool just hangs. If it is a device, reading can go on forever. If it is a folder opened for writing, the user gets a bare errno message. I want every place that opens a text file, whether to read it, write it, create it if missing, or copy it, to refuse anything that is not a regular file. The refusal should happen at once, without blocking, and the error should name the path and say what the path actually is.

Today `createIfMissing` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and closes the descriptor right away. `copyReplacing` opens its source with `O_RDONLY | O_CLOEXEC` and reads it. Neither one checks what kind of file it got. A FIFO with no peer makes `open` block. A character device such as a zero source makes the copy loop run forever. The line reader already had its own check, but only for folders, and it ran after an `open` that could already have blocked. Each caller also manages its raw descriptor by hand, and `copyReplacing` needs a try/catch just to close `in` on error.

The fix belongs in one helper that every opener goes through. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to the caller's flags, so a FIFO open returns immediately instead of waiting. It then uses `fstat` on the descriptor it actually has, rather than a separate `stat` of the path, and refuses any mode that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` again, so later reads and writes behave as they always did. The helper returns an owning `FileDescriptor`. That removes the try/catch and the manual `::close` calls from `copyReplacing`, and `createIfMissing` reduces to opening and dropping the result. I could have stat'ed the path first, but checking before opening still lets a FIFO block the open, and it checks something other than what we end up holding.

Some cases fail inside `open` itself. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`, and a folder opened for writing fails with `EISDIR`. In those two cases I `stat` the path. If it is not regular, I throw the same "not a regular file" or "is a folder, not a file" message with `PathFileAccess`, so the user sees the kind of file rather than the errno text. Any other failure stays `Error::fromErrno` with the path, as before. A symlink pointing at a regular file is fine, because `open` and `fstat` both follow it.

The other openers have to move onto this helper too. `LineReader` should drop its folder-only check and its destructor. `TextWriter` should use it for its Truncate and Append modes, and since it gains an owning descriptor it no longer needs its manual close. The folder fsync keeps its own `O_DIRECTORY` open, because that one must accept a folder. The old test that wrote to `/dev/full` no longer works, since a device is now refused; it can check the errno-to-number mapping directly instead.

A test should create a FIFO in a temp folder and set an alarm as a guard against hanging. It should then check that reading, writing, creating and copying each fail at once with the code for "path/file access" and the exact "<path>: is not a regular file" text. A folder should be checked the same way, and so should a device where one is available. Regular files must still read, append and copy correctly, and no descriptors should leak on any failure path.